The progress window that appears during a run gives the user no way to stop it. Once processing begins, every file is handled, and closing the window does nothing. A run over a large site can take a long time, and an accidental choice of source means waiting for the whole thing. The window needs a stop button that finishes the file currently being processed and leaves the remaining files untouched. Esc and closing the window should do the same thing. The button should have keyboard focus as soon as the window appears. The window must stay responsive throughout the run.

Right now Form2 is a fixed-size strip exactly 225 twips tall and 8955 wide. The window itself holds a QProgressBar that is oversized on every side so its border falls outside the visible area. closeEvent ignores every close. On the other side, Form1 calls runBatch synchronously from onTimer1Timer, so the GUI thread is blocked for the whole run. That is why a stop button would be useless even if one existed: a click is never processed until the run has already finished. The drawing throttle in updateProgress does repaint() itself, at most every 30 ms and always for the last file. It depends on the run calling it.

The run now executes on its own thread, which the Form1 side handles. The run UI adapter keeps a stop flag, connects the window's stopRequested to it, and calls onRunEnded when the thread finishes. That lets this window become a real part of the UI. It emits one stopRequested signal from three sources: the button, Esc, and closing the window. When a stop is requested, the button is disabled through showStopping. The adapter's requestStop also calls showStopping, so there is a single public way to mark the state. askStop checks Command1->isEnabled() to ignore repeated requests, so the signal is emitted only once. That matters for a user who presses Esc, then clicks, then closes the window.

For the layout, I keep the bar clipped, but I move it into a child strip widget that is exactly the old strip's size. This lets the window grow a button row underneath without the oversized bar spilling into it. I write the dimensions as named twip constants. The button sits one margin in from the right edge and one margin below the strip, with the same margin below it. autoDefault is off so Enter does nothing special. showNow activates the window and gives Command1 focus, so Space presses the button. Esc is handled in keyPressEvent on the window itself and accepts only the unmodified key. Everything else goes to the base class.

The throttle has a gap: if the last update before a pause falls inside the 30 ms window, it is never drawn until the next update. Previously this was hidden because the run was synchronous and always ended with remaining == 0. Now updates arrive from another thread's calls, possibly with long gaps while one big file is processed. So I add a single-shot timer that is started for the remaining part of the interval when an update is skipped. drawNow stops it. The effect is that the latest values always appear no more than 30 ms late. The header comment has to say this.

Other pieces must change together. The header needs the signal, Command1, showStopping, the keyPressEvent override, and the timer member. Form1 needs the threaded start, end and abandon paths. When Form1 closes mid-run, it should stop the run and then close. The tests that waited on message counts should wait for the run to end instead, probably through a runEnds helper.

Tests should pin down several things. A stop from the button, Esc, or close stops at a known file: the file in hand is finished and the rest stay byte-identical. That can be checked with a tree snapshot and a semaphore that holds the run inside a hook. The window must answer events while the run is going. Closing Form1 during a run stops it and then closes. The button must be disabled after the first request, and stopRequested must fire only once.